The server's broker can only be exercised end to end today. That means a started server with a link, a broker thread and real network sockets. So there is no practical way to unit-test how it handles client frames and module answers: which frames get forwarded, how answer places are queued, and what a flush or server command does. We want the broker's frame handling to be drivable deterministically from a test on the caller's thread.

Right now sFromFrontend receives a zmsg from the frontend socket, pops the identity and packet frames and handles them in the same function. Likewise, sFromSync receives a frame from syncBound and processes it inline. Both run only inside the broker thread. I can split each into a receive step and a "take" step: sTakeClientMessage(identity, frame) and sTakeModuleFrame(frame). Each owns its frames, and the poll handlers just receive and delegate. That way the test calls the exact code the broker runs, not a copy. I prefer this to mocking zsock, because the forwarding still goes through real in-process sockets.

In the header I'll declare a detached constructor and entry points that feed a client message, collecting whatever reaches the module side into a vector of strings. I'll also add entries to feed a module frame, report the waiting count, and reset state. All of this needs <cstddef>, <string> and <vector>. A detached server has no broker thread, so the detached calls should reject a server with a broker using aErrParam. They should also drain the module-side socket with a zero receive timeout so nothing blocks. aServer_Destroy has to tear it down cleanly. Tests should pin down that malformed packets are not forwarded, that answers pop in order, and that an answer with no waiting client is dropped.